The desktop test file keeps two useful helpers to itself. One is the SmallDisk class, which mounts a tiny tmpfs on a folder, can fill it and free it again, and unmounts it when the test ends. The other is an inline loop that builds a very large sheet. Other suites, such as the shell, library and quit tests, need the same conditions: a disk that refuses writes, and a big sheet. Today they would have to copy this code. Both helpers should be shared across test suites, and the desktop tests should keep behaving exactly as they do now.

Right now SmallDisk lives in the desktop test file between the shortcut self-test and the full-disk test. Its constructor creates the folder and calls mount with "tmpfs", the options "size=64k,mode=0777" and no flags. If that fails it records strerror(errno). The destructor unmounts with MNT_DETACH only when the mount succeeded. fill() opens an unbuffered filler file, writes 512-byte blocks until a write comes up short, then single bytes until none fit. free() removes the filler. The file pulls in <cerrno> and <sys/mount.h> only for this class. Separately, the big-sheet test builds its text inline: 20000 lines, every fourth one "sum" and the rest "i % 97 + 1", joined with newlines.

None of this is specific to driving the desktop. Tests of a list that cannot be written, or of lock files in awkward folders, probably want the same full disk, and a large sheet is a reusable load. I'll move the class unchanged into a shared test header and put a function there that returns the same big sheet text. Since the header goes into several test binaries, the class needs to be defined entirely inline and carry its own includes: the mount header, errno and strerror, QDir and QFile, and gtest for the ASSERT_TRUE inside fill(). The desktop file then drops <cerrno> and <sys/mount.h>. It keeps <cstring> and <unistd.h>, because geteuid still gates the root-only tests.

Some details matter. The ASSERT_TRUE in fill() only returns from fill() itself, so a caller that must stop on a failed open should check for a fatal failure afterwards, as now. Mounting still needs root, and callers keep their own geteuid skip with the same message. The sheet generator has to reproduce the exact text, same count and same pattern, or the big-sheet test would quietly change what it measures.

Nothing new needs testing for the move itself. What has to hold is that TermOnAFullDiskKeepsTheTextForTheNextStart and ABigSheetOpensAndTakesWhatIsTypedAtItsEnd behave as before: the full-disk test skipped without root and passing with it, the big-sheet test with no root check of its own. Other suites should also be able to include the header without redefinition errors at link time.